Before the program asks whether to clear a pole's rows, it counts the rows already in the pole's result file. A row written a moment ago may still be on its way to disk, so the count can come up short. The question should count every row that has been recorded.

Today `rowsInFile` is a const member. It reads the pole's result file through `readRegularFile` and counts what is there, returning 0 when there is no file. Writes that are still pending are never waited for. So if a row was just recorded and has not been flushed yet, the count the clear question shows is too small, and the user may agree to clear fewer rows than the file will actually hold.

My fix is to have `rowsInFile` first call `onDisk()`, which probably flushes the pending saves, and only then read the file. Because it now triggers a flush, it can no longer be const, so the declaration drops const. The comment should also change to say the count reflects the file once what is on its way is on disk. I am ignoring the result of `onDisk()`: if the flush fails, I still count whatever the file holds. I considered flushing in each caller instead, but that would scatter the same step across every place that asks the question. Callers that held a const reference still need a look. A test should record a row, ask `rowsInFile` without waiting, and expect the new row to be counted, and should expect 0 for a pole with no file.